With the prefer-IPv6 option (-p), discovery does not treat IPv6 consistently. The reverse-lookup listeners, plain and SSL, should listen on the IPv6 passive address as dual-stack sockets, whatever order the resolver lists the addresses in. They should accept both IPv6 and IPv4 peers and name each peer in its own form. The log should say the listener is dual-stack. When a Bonjour answer carries both an A and an AAAA record, the lite lookup should offer the IPv4 address normally and the IPv6 one under -p. Tests should pin all of this down.

The reverse listeners probably bind to whatever the passive resolver query returns first. Many machines put IPv4 first, so -p has no reliable effect there. The lite Bonjour lookup probably uses the A record whenever there is one. Existing discovery tests already cover reverse listeners offering accepted peers, a port in use, and a lite lookup with an answer holding one SRV, one A and one TXT record. None of them covers -p. I am adding coverage for the behaviour I want, and the listener and lookup code elsewhere probably needs matching work. I still need to look at that code.

For the listeners, the test has to run only where IPv6 can actually be listened on. A sandbox or a host without IPv6 configured would otherwise fail for reasons unrelated to the code. I skip with a clear message unless the listeners' own resolver question offers an AF_INET6 address. That question is a passive, address-configured, numeric-service getaddrinfo for a TCP stream socket on service "0". I ask that same question in the test, not probing by opening a socket, so the skip condition matches the listeners' decision exactly.

The listener test sets preferIPv6, configures both ports as 0 so the kernel chooses, starts both services, and waits until both report a bound port. It then checks the log for "ReverseLookupService listening on port N (IPv6 dual-stack)" and the SSL equivalent. The wording matters, because users read it to see which family was taken. Next it connects from "::1" and from "127.0.0.1" to each port and waits for exactly four offers. The hosts are compared as a multiset, since the order of accepts is not fixed: two "127.0.0.1" and two "::1". That pins a key edge case. On a dual-stack socket an IPv4 peer arrives as an IPv4-mapped IPv6 address, and it must be offered as plain "127.0.0.1", not the mapped form. It also implies a single socket that accepts both families, with IPV6_V6ONLY off. Opening a second IPv4 socket next to it is not what the comment promises.

For the lite lookup, the answer builder gains an optional AAAA record for fd00::9 after the A record. The answer count in the header follows it, 4 with the AAAA record and 3 without, so existing callers keep the packet they had. I use a unique-local address rather than ::1 so that the expected value cannot be mistaken for something picked up from loopback.

The new lookup test needs the private multicast namespace, like the existing bed pass, and skips otherwise. It runs the same responder answer twice, without and with -p. AutoFind is on and BonjourLookupTimeout is 1 so each pass ends quickly. The first offer must be "127.0.0.9" without -p and "fd00::9" with it, at port 17602 both times. The service is scoped inside each iteration and unbound before the next, so the second pass cannot see leftovers from the first.

Cleanup mirrors the neighbouring tests: stop the services through control, close the peer sockets, and unbind handlers. The test also needs netdb.h for getaddrinfo and set for the multiset.